When commands are sent and answers come back in turn, the log stops following its newest line: the view falls behind and the latest answer ends up out of sight. The log should always show and select its newest line, and its line count should include the sent commands.

In TransmitCommand, the echo of a sent command goes into m_listLog. If the list already holds more than kMaxLogLines, the oldest line is dropped first. The new line is then selected and UpdateLogExtent runs, but m_nLogLines never changes. AddLogLine takes that counter as the top index ("before", clamped to the last index). Because sent lines are never counted, the counter lags behind GetCount a little more with each command. The top index then sits further and further up, and the newest line scrolls out of view.

Counting the echo and the deleted oldest line in TransmitCommand fixes the count, so I do both. But deriving the scroll position from a counter stays fragile, because anything uncounted breaks it again. Instead I add one ShowNewestLogLine, used by both paths. It takes GetCount() minus one, returns when the list is empty, and otherwise selects that line, sets it as the top index and updates the extent. The session-core test now clears the log through the ID_LOG_CLEAR command instead of resetting the list and counter itself, so I still need to check that Clear resets m_nLogLines. A new test should alternate 40 commands and answers. It should check that the last line is the answer, that m_nLogLines equals GetCount, that the top index keeps the last line within the visible rows, and that the last line is selected.